The lesson's success and failure sounds are looked up on the main window's thread. A sound file on a dead mount can therefore hang the program. The sound output should receive the candidate paths and do the lookup and the playing away from that thread, with the click standing in when no file exists.

The test helpers have to follow the new interface. Test windows also must not open a browser or end the program without the test noticing. Today the real program end would quietly stop the whole suite with success.

Right now SonarResultado calls BuscarFichero on the window's thread. If that finds nothing, it beeps. Otherwise it hands one path to ReproducirHastaElFinal. I am moving the search into the sound output, because a stat on a dead mount may never return. The interface now takes a QStringList, and the window only builds the candidate paths. The real libcanberra output opens the file on its own thread and then plays it through the descriptor. Because the interface takes the list, the test double in this helper header has to take the list too. It has to act the way the contract describes. The first path that exists "plays" and is recorded in reproducidos, runs mientrasSuena and returns errorAlReproducir. When no path exists, it counts a pitido and returns empty. Using QFileInfo::exists keeps the fake simple, since temporary dirs never hang.

Some tests need a different SalidaSonido, for example the real desktop one or one that blocks. For those I add a salida pointer that ServiciosDePrueba prefers over the counting sonido. It must be set before the window is made and must outlive the window. The pointer is an easy way to do that without reshaping the struct.

The defaults for abridor and fin are the real AbrirEnlace and TerminarPrograma. With those, a test that unexpectedly triggers a link would open a browser. A test that triggers the end of the program would exit the suite with success. So I declare FinNoEsperado and EnlaceNoEsperado here and define them to call QTest::qFail. Tests that expect either one still assign their own. A test should pin down two things. Of two candidates, only an existing one is played. With none, the result is a beep and no playback.